Long rows are pruned by a bound built only from each row's sum and spread. That bound does nothing when rows share the same level and spread but differ in where their values sit. Signals and image patches are common cases, since neighbouring coordinates move together. On such data almost every row survives the test, and the kernels then measure rows that could have been ruled out. The pruning should also tell apart rows that agree on average but differ locally. It must still never leave out a row within the limit, for Euclidean and Manhattan metrics and at every SIMD level.

Today RowSummaries keeps one float sum and one float spread per row, and only for rows of dimension at least 16 under Euclidean or Manhattan. For a query it tests blocks of 8 rows and then 32. A row is left out when level²/d + spread² exceeds the squared reach, or, for Manhattan, when |level| alone exceeds it. The reach is the limit plus slack that scales with the norms. The bound comes from projecting onto the diagonal and comparing the lengths of what remains. A row that is a permutation of another has the same sum and the same spread, so the bound is zero and nothing gets pruned.

My fix generalises the projection. I cut the coordinates into a few stretches of adjacent coordinates and project onto the unit vector of each stretch, so each stretch's sum is divided by the square root of its length. The part left over, x'', has length equal to the root of the summed within-stretch squared deviations. The same argument as before gives |q−x|² ≥ Σ_j((q−x)·e_j)² + (|q''|−|x''|)². The diagonal lies in the span of the stretch vectors, so this bound is never below the old one and can simply replace it in the squared test. I keep the Manhattan |level| check as it is. I could have kept the sum and spread and added a second test, but the new bound already dominates theirs, so one squared value per row is enough.

The number of stretches is a multiple of four, at least four coordinates each, capped at 16. That is min(16, dim/16·4), so 4, 8, 12 or 16 once dim ≥ 16. Stretch boundaries come from j·dim/stretches, so uneven dims still give lengths of at least four. Each row stores stretches+1 floats: the stretch sums and then the rest. These are stored in one flat vector with a stride, kept next to the summaries. Computing the bound costs more than the old two-term formula. I compute it per block through a member-function pointer chosen once per query. It is templated on the stretch count, with an AVX2/FMA variant that takes four stretches per register when simd::active() allows. I also stop testing early on a looser threshold, a quarter instead of an eighth, since each block now costs more.

Edge cases. A stretch sum may be finite in double but overflow a float when the norm sits right at float range while the sum and spread do not. I store such a value as NaN, and NaN comparisons keep the row. The query must also have a finite rest to be usable. Rounding each value to a float is off by at most 2^-24 of the norm, which stays well inside the existing slack. The avx2 path uses fmadd and adds its lanes in a different order from the portable one. Both are bounds with slack, so bit equality between them doesn't matter.

Everything that moves summaries must move the stretch sums too. That covers reserve, make_room (now via reserve), append, reorder through gather_in_place with a held buffer of max_stretches+1 floats, gathered, and truncate. I drop summary_of and let append build both summaries and stretches from measure.

Tests should build rows that all have the same sum and spread, such as shuffled prototypes with a few swaps. They should assert, at the portable level and at the avx2 level where supported, for both metrics and several dims including non-multiples of 16, that every row within the limit is kept. They should also check that some rows are actually left out, which shows the stretches do work the sum and spread cannot.